When the F-statistic critical ratio or the F-distribution tail is asked for with fewer than one degree of freedom on either side, it quietly returns a meaningless number. The tail comes back as NaN, and the ratio comes back as 2. This happens, for example, when a fit has as many parameters as points. Such a call should instead stop the computation with a clear message, so that no bogus number reaches the user.

Today fStatCriticalRatio copies the degrees of freedom into dStatDof1 and dStatDof2, sets the target to one minus the confidence, and root-finds without checking anything. With a zero or fractional dof it comes back with a number anyway, which is 2 in the bad cases. fDistributionTail handles only the both-zero case, returning 0.0. Otherwise it passes straight into betai, which yields NaN for zero or negative dof. I'll guard both functions with abandonComputation and a message naming the function. I could return a sentinel such as NaN instead, but callers would have to check for it, and the NaN is exactly what slips through now.

I write the condition as !(d1 >= 1 && d2 >= 1) so that a NaN dof also fails it. The tail keeps its both-zero early return ahead of the guard. The test should pin {0,10}, {10,0}, {0.5,10}, {-3,10} and NaN for both functions. It should check that runAbandonable returns false, that the exact message text appears, that the result is untouched, and that no quit is requested. It should also confirm that (0,0) still gives 0 and that (1,1) gives 0.5.